When the synchronisation screen is closed or destroyed while its shop download is still in flight, the answer is dropped, so the synchronisation never finishes. And if a whole replacement of the local data is cut short, the next synchronisation may see the partial data left behind and run a partial download. Once a download is sent, it should always carry the synchronisation through to the home page, and an interrupted replacement should always be finished by a whole download.

Today makeIndates hands the ShopDownload callback `this` as its context, so deleting the screen drops the result silently. On Replaced it calls end(), a member, which cannot run without the screen. Separately, makeUpdates decides on a whole download only when the indates box is empty. A replacement stopped partway can leave that box non-empty, so the next run would go on from incomplete data. I pass nullptr as the context and drop the capture of `this`, so the lambda relies only on what it can reach without the screen. On Replaced it asks the Navigator for home directly instead of calling end(). wayOut, already reached from the callback, now checks Navigator::instance() before use, since by then the application's navigator may be gone too. The request also carries the `connect` preference set to Startup::loggedInMarker(), probably so the logged-in state is written along with the replaced data rather than by the screen afterwards.

For the whole-download decision I add a check of PendingReplacement::isPending(), which probably records a replacement begun but not completed. indatesWasEmpty becomes true if either the box is empty or one is pending. The BoxError handling around it stays as it is. A test should close the screen while the indates answer is delayed and check that home is reached and the new data and preferences are in place. Another should leave a replacement pending with indates non-empty and check that a whole download follows.